The main window hard-codes its list of channels, T1 to T7 and the photodiode, in several places. There are object-name tables for the check boxes and colour swatches, a per-form ChannelId enum, counts of 8 and 7, and caption strings that are built by hand. Every consumer that needs the channel set, such as the chart builder, the sampling adapter and tests, has to repeat these literals, and they can drift apart. The window should take the channel set, each channel's name and the count from one shared definition. The visible captions, object names, layout and behaviour should stay exactly as they are now.

Right now `createChannelPanel` and `createOptionsPanel` each carry their own static array of eight object names: "cbT1".."cbFD" in one and "pT1".."pFD" in the other. Both loop over a literal 8. Both pick the caption with `i < 7` (the channel panel picks its width that way too), so "T%1" is used for the thermocouples and "Фотодиод" for index 7. The lambdas capture the integer index and rebuild `ChannelId(i)` from the enum that the form header declares. The swatch spacing also bakes in 8, both in the clamp on `cbShowK`'s extra width (`216 - (8 * 16 + 8)`) and in the stride divisor.

The channel identity belongs in the files layer, next to whatever reads and writes recordings. It should not live on the window class, because the chart code, the benchmark tool and the tests all need it without pulling in the form. So I'm moving the enum out of the form header and using `files::ChannelId`, `files::ChannelCount` and `files::channelName` from `files/channels.h`. The form's arrays become sized by `ChannelCount`, and the slot signatures take the files-level id. Chart filling also moves from the app directory into `chart/channelchart.h`, so the include changes and the call becomes `chart::setUpChannelChart`.

In this file I'll derive names instead of listing them. A small helper joins a prefix with `channelName(channel)`, so "cb" plus "T1" gives "cbT1" and "p" plus "FD" gives "pFD". That matches the old tables exactly, provided `channelName` returns "T1".."T7" and "FD", which I should confirm in the channels header. A second helper gives the caption. For FD it returns "Фотодиод", and for every other channel it returns the Latin-1 name. This is the same text the old `QStringLiteral("T%1").arg(i + 1)` produced, and the check box text and the swatch tooltip share it. The wide 80-pixel box is now chosen by comparing against `ChannelId::FD` rather than by position. The lambdas capture the typed channel, so no cast is repeated inside them.

I also considered keeping the two string tables and just resizing them to `ChannelCount`. That still leaves eight hand-typed names in two places that have to agree with the enum order, and those names are already fully determined by the prefix and the channel name. Deriving them removes that coupling. The only remaining assumption is that the FD-specific width and caption go to the channel whose id is FD.

There are edge cases to watch. `make` takes a `const char *`, so the QByteArray has to outlive the call. Passing `.constData()` on a temporary is fine, because the temporary lives until the end of the full expression and `make` copies the name into a QString right away. The geometry arithmetic is unchanged as long as `ChannelCount` is 8. With 8 channels, `216 - (ChannelCount * 16 + 8)` still evaluates to 80, and the stride still divides by 8. Elsewhere the same refactor replaces the hand-rolled thermocouple bit loops with `checkedThermocouples()` and the 0x7F mask with `ThermocoupleBits`, and the photodiode box is looked up by `int(ChannelId::FD)`. Those lookups depend on `channelBoxes` being indexed in enum order, and this loop guarantees that ordering.

A test should check that the eight check boxes are found by their historical object names, cbT1..cbT7 and cbFD, with captions "T1".."T7" and "Фотодиод". The FD box should be 80 wide and the others 40. The swatches pT1..pFD should exist with the same tooltips. Toggling a box or clicking a swatch should reach `channelClick` or `swatchClick` with the matching channel. Settings files still use "Channel 1".."Channel 8", so loading them should restore the same boxes as before.